The supply status field names the control library only by its file name, and the full path appears only in a separate tooltip note. Users can't tell which copy of the library railmon loaded without hovering. The status line should carry the library's whole path, and the tooltip should simply show the field's full text.

Right now showSupplyStatus cuts gSupply.library down to its file name after the last slash or backslash. It puts " (library libTMI_API.so)" or " (simulated supply)" in the field. It also sets a separate tooltip through SetCtrlAttribute with ATTR_TOOLTIP_TEXT, worded differently for the simulated and real cases. TextMessage then adds that program tip to the message in its tooltip. That is two texts for one fact. I'll put the whole path into the field itself, and the simulated case will name it too. The path goes last, so a narrow field cuts off the tail of the path. The tooltip, which already holds the message's text, still shows all of it.

This makes TextMessage's programTip_, setProgramTip and updateTip pointless. The TextMessage branch in SetCtrlAttribute goes as well, and setMessage just mirrors the text into the tooltip. When the library is empty, via stays empty. The status-line test should expect the full complete path in both the supply case and the no-device case. It should drop the "tip:" script step and the tooltip assertion.